The include blocks at the top of the test sources are in no consistent order. Project headers (database, screens, services, settings, forms) are out of alphabetical order. Test-local helpers such as AppFixture.h, QtPrinters.h, FakeWms.h and TestPaths.h sometimes come first and sometimes sit in the middle. The gtest header also has a blank line of its own among the standard headers. Every test file should follow one include layout, so new includes have an obvious place and merges stop touching the same lines over a matter of taste.

Right now each test file opens with its own ordering. In this one, the relative test helpers come first: "../net/FakeHttpServer.h", "../wms/FakeWms.h", AppFixture.h, FakeReportServer.h, QtPrinters.h and TestPaths.h. They are followed by settings/AppConfig.h and then by database, services and screens headers in no order. For example, screens/documents/u_wScadStocOf.h comes after the stock screens, and services/wms comes before services/reports. After that come the platform headers, the Qt headers, and gtest in its own group ahead of <functional> and <memory>.

I want one layout across the test tree. Project headers come first in plain alphabetical order by path. Next come the platform/ headers. Next the test-local helpers, sorted, with the "../" relative ones ahead of the bare names. Then the Qt headers, and last the standard and third-party angle-bracket headers sorted together, which places gtest between functional and memory. I'm keeping platform/ as its own group rather than merging it into the project block, because the sibling files already treat it as a separate layer.

Moving the test helpers last instead of first is deliberate. It keeps the real project headers first, so no project header quietly relies on a fixture having been included before it. The trade-off is that a helper could now depend on something included earlier. That is probably fine, because they are included after the project headers they would need. The same layout has to be applied to the sibling test files, including the WMS fixture header with #pragma once. No test changes behaviour, so the only check is that everything still compiles and the suites pass as before.